When an MP3's ID3v2 tag holds more than one frame with the same id, such as two TIT2 title frames, only the first frame's text reaches the record and the rest is silently dropped. All frames of one id should contribute, joined in the order they appear, so no tagged information is lost.

Today the reader keeps the first frame of each id it meets, and the existing TagValues test pins this down. It builds an ID3v2.3 tag with "Title v2" in the first TIT2 and "second title frame" in a later one, and expects m_strTitle to be just "Title v2". The rule is probably a check that skips a field once it is filled. The better behaviour is to gather every frame of an id and join the texts with " / ", in tag order. That separator reads naturally and matches how multi-valued text is usually shown. I prefer joining to taking the last frame, because last-wins still discards data. The rest of the precedence stays as it is: a field comes from ID3v2 where it has one, otherwise from ID3v1.1.

The test comment and expectation change to "Title v2 / second title frame". The other expectations keep guarding the neighbouring rules. Artist "Artv2" still beats v1, and genre "(17)" still resolves to "Rock". The COMM frame with the description "desc" must still count as no comment, and joining must not pull it in. I still need to check how TIT3's embedded CR LF is handled and whether the join applies to all text frames or only some. Fields like track and genre probably should not concatenate multiple frames. That needs a look in the reader.